The sorted list of entries gives away more than it should. Whole entry lines, password included, show up in hover tooltips and can be copied with Ctrl+C or Ctrl+Insert. Long lines can be scrolled sideways. Right and middle clicks choose entries. Focusing the list makes an entry look chosen when it is not. Only "Copy PW" should ever put a password on the clipboard, and the list should act predictably.

Today the model's data returns the full line for both DisplayRole and ToolTipRole, so hovering repeats the entry. The view's inherited key handling copies the current item's text on the Copy shortcut. mousePressEvent treats any button as a choice. A fresh focus-in leaves Qt's current index on a row that nothing chose, and the first arrow key moves from there. I'll keep only DisplayRole in data and swallow the Copy and Cut shortcuts in keyPressEvent. Non-left buttons get accepted and ignored in press, move and release, and probably in double-click too. I'll clear the current index in focusInEvent when chosenRow() is -1. In moveCursor, with nothing chosen, the first move goes to row 0, or to the last row for MoveEnd.

Turning the horizontal scroll bar off does not stop the view from scrolling sideways by itself, for example when bringing an item into view. So I'll also pin its range to 0 after each updateGeometries. The moveCursor shortcut must check count() > 0 so an empty list stays put.

Tests should check that:
- Ctrl+C leaves the clipboard alone.
- A right click changes no choice and raises no entryChosen.
- The tooltip role is empty.
- The horizontal maximum stays 0.
- Focusing leaves the current index invalid.
- Down or End picks the first or last row.